When the hue, saturation or brightness of a skin is changed while the skin is in use, the title-button hover glows should look exactly as they would had the skin been loaded in those colours from the start. Today they may not match, so a recoloured window can show glows in stale or wrongly shifted colours. The maximise button's glow should take the new colours. The close button's glow should keep its own colours under a hue change, as the skin asks, but follow saturation and brightness changes.

The glow a title button shows on hover is an effect with an alpha bitmap, built after the hover and the fade run. My guess is that the glow images, or the colours they come from, are prepared when the skin loads and are not redone when TsSkinManager's SetHueOffset, SetSaturation or SetBrightness change the colours of a skin already in use. If so, a changed skin keeps old glows, while a freshly loaded one gets the right ones. I still need to look at where the glow images are made and what a colour change refreshes. The rule I want is simple and testable: the glows after a live change must be pixel for pixel the same as after a fresh load in the same colours.

The close button is the edge case. The skin asks for its close button to keep its colours under a hue shift, so a fix that just recolours every glow with the new settings would be wrong for the close button under hue. Under saturation or brightness, though, its glow should change. Whatever path handles live changes should go through the same colour logic as loading, and not a second recolouring step written separately, so the close-button exception can't drift between the two paths.

For the test I add it to the TitleGlow suite so it runs both with and without the border window. A helper opens a form, hovers a button, runs the fade, copies the glow's AlphaBmp rows into a pixel vector, then clears the forms. I take baseline images for HTMAXBUTTON and HTCLOSE. Then for a hue of 120, a saturation of -60 and a brightness of 40, I apply the setting live and capture the images. Next I reload the skin by switching to "Orvale (internal)" and back to kNocturne, and capture again. The live and reloaded images must match. The maximise glow must differ from the baseline. The close glow must equal the baseline only in the hue case. Each case resets its setting to 0 afterwards.